Symbolizing a large batch of addresses spends too much time allocating while looking up function facts. Each cached symbol costs a fresh map node and fresh name strings. Once a cache fills, it is thrown away whole, so a batch that touches more functions than the limit keeps rebuilding from nothing and frees everything again. Memory for these caches must stay bounded per module, but a cache miss should rarely allocate. A full cache should not lose all its entries at once. The symbolized output must stay exactly the same as it is now.

Today the Symbolizer keeps three `std::unordered_map<ISymbol*, Frame>` caches: `m_functionsWithStart`, `m_inlinedFunctions` and `m_linkageNames`. Each is filled only once `m_warm` is set. `remember` inserts the facts and clears the whole map when it reaches `kCacheLimit` of 1024. So every new symbol costs a hash node plus the heap buffers of the `Frame` strings. When the map fills, all of those are freed together. A batch that cycles through more than 1024 distinct functions pays for that over and over, and right after a clear even the hot symbols miss.

The real need is a bounded cache whose storage is reused, not rebuilt. I want a fixed table of slots indexed by the symbol pointer, where each slot holds one symbol and its `Frame`. A miss overwrites only that slot. Clearing the slot's `Frame` should keep the string capacity, so the next symbol landing there usually fits without allocating. I'll put this in a small `FactsCache` class with `find` and `place` and give it 1 << 9 slots. To index the table, I multiply the pointer by the golden-ratio constant and keep the top nine bits. That spreads aligned heap pointers, whose low bits are mostly zero, across the table. I prefer this to an LRU list or a smarter eviction policy in the existing map. Those would still allocate per node, and the comment already admits the exact working set doesn't matter much. A direct-mapped table is simple, predictable in memory, and losing one entry on a collision is cheap.

The call sites become simpler. When warm, `place` hands back the slot's `Frame`, and the facts are written straight into it, with no temporary and no move. When not warm, a local scratch `Frame` is used, so behaviour before warm-up stays as it is. `describeFunction` and `renameFunction` both follow that pattern, and `remember` goes away. The reference returned by `place` points into a vector that never resizes, so it stays valid while `readFunction` fills it. I still need to check that `readFunction` never re-enters the same cache, because that could overwrite the slot mid-fill.

Several edge cases need care. `find` compares against the slot's stored pointer, and empty slots hold nullptr, so looking up a null symbol would wrongly hit an empty slot. `renameFunction` already returns early on null, but I need to confirm that `describeFunction` is never called with a null symbol. Two symbols hashing to the same slot just evict each other, which costs only recomputation. Stale hits are impossible because the whole pointer is compared. On a 32-bit build the pointer widens to 64 bits before the multiply, so the shift by 55 is still well defined.

This relies on `Frame` having a `clear()` that resets every field, including `hasStart`, `startAddress` and all the strings. It must keep the strings' capacity rather than swapping them out. If `Frame` lacks such a method, it has to be added alongside this. Otherwise facts from an evicted symbol could leak into the next one, for example a stale start address on a symbol whose name turns out empty. The `<unordered_map>` include stays, since `m_fileNames` still uses it.

A test should run a batch that touches many more distinct functions than the table holds, in a repeating pattern. It should check that every frame's function name, start address and declaration match an uncached run. It should include a symbol with no name after one that had a start, to pin down that `hasStart` is reset. It should also repeat lookups of the same symbol before and after `m_warm`, to confirm that cached and fresh facts agree.